The task pages read server replies and the data-source notification by hand, with string keys and ad-hoc checks at each site. The "deviceId"/"deviceName" keys are spelled again by every poster and listener. This makes it easy for one page to drift from another, for example by reading the id as text in one place and as a number in another. The wanted outcome is that every site reads the reply result and the chosen source in one shared, typed way.

In QVTaskCommonController, getTaskSingleRequest looks up "result" with fnd::member and checks is_object itself before mapping it to QVTaskSummary. takeChosenSource pulls "deviceId" with intValue, casts it to int, and reads "deviceName" with textValue. Other pages do the same work with their own spellings, and QVTaskDetailController even compares the id as a string against std::to_string(kDataSourcePhone). The data-source controller now posts the notification by serialising its QVTaskSource, so the listeners should decode it through the same mapping, fnd::map<QVTaskSource>, and not through hand-typed keys. For the reply I use QVListReply::object, which the login page now uses too, so the "result must be an object" rule lives in one place.

I keep the behaviour the same. A missing or non-object result still leaves commonSingle_ untouched. The chosen source still fills did and name on the QVDataSourceModel, and the tid is still taskIDString_. One thing I still need to check is that QVTaskSource's mapping reads deviceId the way intValue did when the value is missing or arrives as a string, so that did keeps the same default. A test should post a notification built by toJson from a QVTaskSource and confirm that commonDeviceBindingArray_ ends up with that id and name for this task. A second test should feed in a reply whose result is not an object and check that the summary is not overwritten.